The shared shader variable names (the vertex position, colour, normal and texture-coordinate attributes, the matrix uniforms, the diffuse map) are held as std::string objects. Every OpenGL lookup must therefore call .c_str() on them, and as namespace-scope strings they are built at run time, which is awkward for anything that needs them during static initialisation. They should become compile-time C strings that can go straight to glGetUniformLocation and similar calls. The shader source generator must keep building them into exactly the same GLSL text, including the lit, untextured fragment shaders for GLSL 1.10, 1.20 and 1.30.

The generator builds GLSL by concatenating literals with the shared names Vert_Pos, Vert_Normal, Vert_Tex, Color, Mat_MVP, Mat_MV, Mat_Normal and Map_Diffuse. It also uses three file-local std::string constants: FragColorVar130, OutPrefix and LightDistance. Today each name is a std::string. So an expression like "uniform mat4 " + Mat_MVP compiles because the right-hand operand supplies operator+. Once the shared names become constexpr char arrays, which the tests now expect by passing Names::Map_Diffuse straight to glGetUniformLocation, any expression that starts with a literal and then adds a name becomes an attempt to add two pointers. That does not compile. So this file has to be reworked, not just recompiled.

I want the local constants to match the shared names, so I make them constexpr char arrays too. Mixing kinds in one file would only make it harder to see which concatenations need care. That moves the same pointer-plus-pointer problem into the places that used LightDistance, FragColorVar130 and OutPrefix at the start of an expression.

The most common local pattern is OutPrefix followed by a name: the varying through which the vertex stage passes an attribute on. It appears in AddInOutVar, in the lighting colour code, in the vertex shaders for both GLSL paths, and in both fragment shader builders. Wrapping each one in std::string would spread noise everywhere. Instead I give that idea one small helper. It takes the name and returns the prefixed std::string. That names the concept, and it also gives every later operator+ in those expressions a std::string to attach to.

For the rest I pull in std::string_literals. Where a plain literal is followed by a shared name, as in the attribute and uniform declarations, the positionInViewSpace line, gl_Position, the texture2D base colour and the sampler declarations, I add the s suffix. That is the smallest change that keeps each line readable. Where the expression begins with a bare array, namely LightDistance and FragColorVar130, there is no literal to suffix, so I wrap the array in std::string. Lines that already begin with something that yields a std::string, such as GetMultiVariableName (which I take to return a std::string), a local std::string like color, or the new helper, need nothing. I check each one so that no left-associated pair of raw arrays is left. I also consider std::string_view. It does not concatenate with operator+, and it does not promise the null terminator the GL calls need, so plain char arrays fit better.

Other code changes along with this. The driver tests drop .c_str() and iterate over const char* instead of pointers to strings. Anything else that takes the address of a name, or calls string member functions on one, probably needs a look as well. The GLSL text itself must not change by a single character. The prefix stays "out_", the light distance variable and mygl_FragColor keep their spelling, and the spacing around each inserted name stays the same.

The existing test that pre-1.30 texts differ only in their version line already covers much of the output. I also want a test that exercises the lit, untextured fragment path on each version. That is where the prefixed colour varying and the local constants come together. It should check that GLSL 1.30 begins diffuseColor from out_Color, that 1.20 and 1.10 (the latter with two lights) begin from gl_Color, and that none of them mention texture2D. That guards both the prefix helper and the untextured branch of the base colour choice.